When a sender delivers a frame whose root position is NaN or infinite, through a fault or a spoofed stream, the motion calculator takes that value as if it were real. It places the Hips with it, moves them by it, and remembers it as the previous root. After that, every output, including positions, velocities and accelerations, stays non-finite for good, even once good frames come back. A non-finite root should be treated as a frame with no root change. Outputs should stay finite, and the next good frame should carry on from the last good one, in every motion mode and across a T-pose change.

In `MotionCalculator::solve` the root from `rootOf(in)` is used without any check in four places. On the first call it seeds `previousRoot_`. When `firstPlaced_` is still false it places the Hips at `root * scale_`. In the follow-root modes it adds `(root - previousRoot_) * scale_` to the Hips. At the end it is copied into `previousRoot_`. One NaN therefore poisons the Hips position directly, and it also stays in `previousRoot_`, so the next good frame's delta is NaN as well. `forwardFrom(BodyJoint::Hips)` then spreads it to every joint, and the derivative history carries it forward.

The fix follows one rule: a root that is not finite does nothing. I compute a `rootUsable` flag once, using a small `isFinite3` helper over the three components, and gate all four uses on it. The first-root seeding and the first placement wait for a good root. The follow-root delta is skipped, but `forwardFrom` still runs, so the new rotations apply. The end-of-frame copy is skipped, so `previousRoot_` keeps the last good value.

I prefer this to clamping or replacing the root with zero, because any substituted value shows up as a jump. A frame with a bad root should give exactly what a frame carrying the previous good root would give. I also leave the frame header and rotations alone; only the root is untrusted here.

Automatic mode needs its own care. It does not read the root directly. It moves the Hips by `rawDeltas_[BodyJoint::Hips]`, which comes from the stance tracker. `StanceTracker::step` also has to stop copying a non-finite root into its raw skeleton, so that the raw Hips stay put and their delta is zero rather than NaN. As a second line of defence, the Hips delta in `solve` is applied only when it is finite. The toe branch uses toe deltas, which come from rotations and the now-finite raw Hips, so I expect it to stay finite. The T-pose anchor path copies the current Hips, which are now kept finite. The header comments in the stance tracker and the calculator should state the new contract.

A test should run a walk cycle in modes 0, 1, 8 and 9. It should inject NaN, +inf and −inf into root components at a few frames, including two frames in a row, with a T-pose change partway through. It should compare the results byte for byte against a reference calculator fed the previous good root at those frames. Positions, velocities, accelerations and right-hand positions must match, and all body positions must be finite. A separate case should send a bad root on the very first frame: the body positions stay finite, and the first good frame then places the Hips at root times scale.